Several source files each carry their own private copy of the same lowercase helper, and two of them also duplicate a percent-decoding routine. The copies can drift apart and must be fixed in several places. Each operation should live in one shared place, and every caller should behave exactly as it does today.

In this file an anonymous-namespace `lower` lowercases with `std::tolower` over unsigned chars. `ToolButton5Click` uses it to skip pasting when the selection type is "control". The same function is copied word for word into the links tool, the meta-tags dialog, the band form and the test form. The band form and the test form also each have an identical `percentDecoded`. I'm moving both into one shared text-operations header under `connections::text`. That fits because the band form already depends on `connections`. I'm not placing it in a tools-level header because the dialogs and the shell need it too.

Each file then includes that header and calls `connections::text::lowerCase` in place of its local copy. The local `contains` helpers stay where they are. After this, the `<algorithm>` and `<cctype>` includes in these files probably need a look.

A test should pin down the shared behaviour:
- `lowerCase` matches mixed-case input such as "Control".
- It leaves non-ASCII bytes intact.
- `percentDecoded` turns "%20" into a space.
- `percentDecoded` leaves a trailing or malformed '%' untouched.